When the stored language, or the system language if none is stored, has no translation, the application loads nothing and shows its raw source texts. Those texts were never meant to be read by users. Under the C locale the same thing happens. The application should fall back to English instead. Numbers and dates should also be written the way the displayed language writes them, for example "0,016 MB" in a language that uses a decimal comma. Smaller points: buttons should respond to the keyboard throughout the application, and "open folder" should belong to the window the user is working in.

Today `storedLanguage` reads the "Language" key straight from `settings()`. When that key is empty it takes the first two letters of `QLocale::system().name()`. `loadTranslation` then tries to load "sheafdesk_" plus that code from the translations folder. If that load fails it only logs "Result: false" and carries on, so every `tr()` call returns the source string. The source strings are English-ish drafts and not polished text. Under the C locale the code becomes "C", and no file matches it. The default QLocale is also never set, so formatted numbers follow the system locale and not the language the user actually sees.

I will keep the first attempt. If it fails, I retry with "sheafdesk_en" and keep the base name that was tried last. I then set `QLocale::setDefault` from the part of that base name after the "sheafdesk_" prefix. I derive the locale from the base name, not from `storedLanguage()`, so that it matches the translation that was really loaded. A user on a system language with no translation gets English text with English number formatting, not English words next to foreign decimal separators. If even the English file is missing, `loaded` stays false and is logged. The locale is still "en", and `m_translationFile` names the English file, which helps diagnosis. Reading the language moves to `UserPreferences`, which the split, merge and settings views now use for their own stored values, so the key is defined in one place.

Two other application-wide points go in as well. A `ButtonKeys` filter is installed next to `FocusMark`. `openFolderAndSelect` passes `activeWindow()` so that whatever `FileManager` shows has a proper parent; that function's signature needs a look to make sure it accepts one. Tests should cover three cases. An unknown language code falls back to English and sets the default locale to "en". A translated language sets its own locale. An empty preference still resolves to the system's two-letter code.